When a screen's fetch fails today, the eye thread simply returns. This happens when the reply is empty, on an HTTP error, or when the reply cannot be read. The panel keeps its old rows and is never told that the run has ended or why. A successful run also never says it has finished. The panel should always learn that a screen's run is over. On failure it should get a short reason naming the source that failed, so users can tell a failed refresh apart from one that is still running.

Right now Execute fetches with HttpGetText and bails out silently in three cases: the body is empty, the thread is terminated, or ReadEyeAnswer does not set answered. On success it posts a TEyeAnswer with wParam 0 and then one TEyeRecord per row with wParam 1, and nothing after that. The panel has no way to know the run is over. It also has no way to tell "nothing came back" from "still waiting".

My plan is to read LastFetchFailure right after the fetch, before anything else can overwrite it, and to return early only when the thread is terminated. If the body is empty I skip parsing, which leaves answered false. On any failure I post a single TEyeAnswer with Done set and Failure filled from SourceFailuresText. The source label comes from FetchSlotOf(FCode): "591hx" for the Hx591 slot and "tencent" otherwise. The reason prefers the fetch's own explanation, then "空回复" for an empty body, then "回复无法识别". Failure posts no rows, so the screen keeps what it has. On success I add a trailing TEyeAnswer with Done set and no Failure after the rows. This matches the report and trade threads, which now also report failures through SourceFailuresText and mark the end of a list.

The test should pin down that a good answer posts 0, 1, 1, 0 in that order. It should cover three failures, each posting only a 0 carrying the expected text: an empty body, an HTTP 500, and an unparseable body. An empty data array still counts as an answer and posts 0, 0 with no failure. The test sink needs a field to collect the Failure text from Done answers.